The scan keeps its running bookkeeping spread out along each walk: the output-limit check, the number currently reached, the progress points where Stop can act, and the last number the scan got to. The batched walk does all of this by hand. A count-only walk over whole chunks of the range now needs exactly the same behaviour, and copying it again would let the walks drift apart. The goal is for every walk to give up on too much output, report progress, honour Stop and record where it ended in one shared way, with no change in results.

At the moment `GoThroughBatch` handles everything itself. Before each number it checks whether `m_outputLength` exceeds `kOutputLimit` and asks `CheckOutputLimit(m_output, m_messages)` whether to abandon. It then writes `m_flags.currentNumber`, appends passing lines through `Append`, and at `m_nextProgress` calls `ProgressPoint(n)`. When that asks to stop, it sets `m_lastNumber = n` itself. `WalkInBatches` sets `m_lastNumber = m_plan.end` on a normal finish. The result type is `Scan::Ending`, which is nested in the class.

The need comes from the chunked counting walk. It also has to refuse more work once output is full, mark the number it has reached, find the progress point that falls inside a chunk from the progress step, stop there, and record the end. The per-number walk, `WalkEveryNumber`, needs the same thing, and it has to be able to start progress partway through the range. I could keep the fields on `Scan` and add more helpers there. That would leave five or six loosely related members that each walk has to update in the right order. I would rather gather output length, current number, next progress point, step and last number into one object with a narrow interface: check whether output is full, reach a number, write a line, test for a progress point, end at a number. The ending enum moves to namespace level as `ScanEnding`, probably so that files outside the class can name it more easily. This file then no longer needs the output-limit header.

Ordering matters, and I need to keep it. The output check comes before the number is reached, so an abandon at index i restores the gathered count of i−1. At i = 0 that is `GatheredBefore()`. A stop at a progress point restores the count at i, and the last number must still become n. Because I am no longer writing `m_lastNumber` here, the progress test has to record it itself. The old `CheckOutputLimit` could look at the excess length and still decline to abandon, and it was given the message sink. I need to look at whether the full-output test keeps whatever message or decision it made, instead of quietly turning into a bare length comparison.

The other `Scan` walks and their callers probably need the same move to `ScanEnding`, and anything that read `m_lastNumber`, `m_flags.currentNumber` or `m_nextProgress` has to read from the new object instead. The explicit instantiations at the bottom of the file change their return type too.

Tests should pin down several things. Abandoning on full output at the first number of a batch and partway through it leaves the right gathered count. A Stop at a progress point reports that point as the last number and returns a stopped ending. A normal finish reports the plan's end. The line-mode prime count and output text stay identical to before. The chunked count should reach progress points at exactly the same numbers as the batched walk.